Integer read and write helpers are currently available only on the file-backed INI class. Other INI implementations have to reimplement them or go without. Every INI flavour should get integer reading and writing built on its own string read/write, with the same parsing and fallback-to-default behaviour.

Today TIniFile::ReadInteger calls ReadString with an empty default. It runs the result through TryStrToInt and returns the parsed value, or the caller's default if parsing fails. TIniFile::WriteInteger formats the value with "%d" and hands it to WriteString. Neither uses anything specific to the file-backed class, such as fileName_ or the section scanning. They depend only on ReadString and WriteString, so they belong on the common base, TCustomIniFile, where ReadString and WriteString are probably virtual. I am moving the two definitions there with identical bodies rather than copying them into each subclass. That keeps a single parsing rule.

The header has to match. TCustomIniFile needs to declare ReadInteger and WriteInteger, and TIniFile's declarations should be dropped, otherwise a subclass declaration without a definition fails to link. I should also check that ReadString and WriteString are declared on the base as virtual, so dispatch reaches the right subclass. Any other subclass that defines its own integer helpers should be reviewed.

Tests should pin down the following on a non-file subclass and on TIniFile:
- a round trip of a negative value
- a missing key returning the default
- a non-numeric value returning the default